The plot module can only draw a single run's melting plot. A study (the series of runs from the Study tab) has its own plot, but the module offers no way to write that plot to a file. The report then has nothing to draw the study with, and batch use cannot produce it either. Study plots should be written through the module just as run plots are: the same size arguments, the same 0/1 result with an error message on failure, and the same behaviour with or without an existing Qt application. Hosts must be able to tell whether a module build includes this.

At present the module exports meltsim_plot_module_abi and one drawing entry point, meltsim_write_plot. It hands the PlotDescription to a file-local Draw. Draw turns the path into a QString and handles two cases. If a QCoreApplication already exists, it refuses unless that application is a QApplication. If none exists, it makes a temporary QApplication for the call, on the offscreen platform unless QT_QPA_PLATFORM names another, with a message handler that lets only critical and fatal messages reach stderr. Either way it calls meltsim::SavePlot. The exported function catches std::exception, copies the error text into the caller's buffer, truncating it to errorSize - 1 and terminating it, and returns 0 or 1. All of this setup is bound to one drawing call, so a study plot has no way in.

I don't want to copy Draw and the error copying for a second type. Instead I will pass Draw a std::function that takes the file and size and returns the QString error. The shared tail, meaning the exception catch and the buffer copy, moves into a helper, DrawOrTell. meltsim_write_plot then becomes a lambda around SavePlot. A new export, meltsim_write_study_plot, takes a const StudyPlot* and wraps SaveStudyPlot from plot/study_plot.h. I considered templating Draw on the description type, but that would put the whole application setup into each instantiation. A type-erased callable is simpler, and its cost is nothing next to painting a file. Behaviour stays the same in every other respect. The errorSize == 0 guard still writes nothing. An existing non-widget application still returns "plotting needs a widget application". The temporary application is still destroyed before the previous message handler comes back.

On the host side, the loader header has to declare kPlotModuleStudySymbol and the PlotModuleStudyFunction pointer type. kPlotModuleAbi must go up to 2, because StudyPlot is now part of the interface and an older module would be missing the symbol. A WriteStudyPlotWithModule wrapper is needed too, defaulting to kStudyPlotWidth and kStudyPlotHeight. The build without the module needs a matching stub that returns kUnavailable. The loader's symbol lookup probably also has to resolve the new symbol and report a module problem when it is absent; I still need to check that.

Tests should cover the following. A study plot written through the module produces a file, with and without an existing QApplication. An unwritable path returns 1 with the message truncated to fit a small buffer and terminated. An errorSize of 0 leaves the buffer untouched. The existing run-plot path keeps working, and an ABI mismatch is still reported.